The integral-values window gives no way to see the result of the layered optics, or to reach the refractive data. The model already has a flag saying refractive data is present, but nothing in the window responds to it. Users who run the film optics want the reflectance R and the phase shift h (in nm) of a probe beam next to the other integral values. They also want a single click from there into the refractive-data dialog. The panel should appear only when refractive data exists, should be read-only, and should refresh after that dialog is accepted.

Today IntegralValuesView builds the energies box, the two-temperature group and the critical-density group. Its button box holds only Ok and RhoCBtn. SyncFromModel toggles twoTemperature_ and critical_ from T2PanelVisible and RCPanelVisible. TIntegralValues already carries RefrVisible, but the view never reads it. Nothing shows the complex result R + i h, so the optics output has nowhere to appear.

I add a "Refraction" QGroupBox modelled on the critical panel. Its form row holds a TComplexEdit bound to the model's new TComplexField Refr, with the prompter attached. The edit is read-only because the value is computed, not entered. I also add a RefractionBtn in the button box as an ActionRole. The view does not own the refractive-data dialog, which needs app_.refract and the calc handler. So the button only emits a refractionRequested signal and MainWindow handles it. That keeps the view free of app-level dependencies, the same way criticalDensityChanged already hands work to the owner. In SyncFromModel I call Refr->ShowField() so the edit reloads from the field, and I set refraction_ visible from RefrVisible. MainWindow calls SyncFromModel after the dialog is accepted, so the figures refresh then. The header needs the forward declaration, the members and the signal. MainWindow connects the signal in CreateDialogs.

One edge case is RefrVisible being false: the group stays hidden, but Refr is still synced, which is harmless. I am not sure how TComplexEdit renders an unset field, so that needs a look. Tests should check several things. The "RefractionButton" object name exists. Clicking it emits refractionRequested exactly once. The group's visibility follows RefrVisible across SyncFromModel calls. The edit is read-only. It shows the model's Refr value after a sync.